Uninstalling from a plain directory tree leaves things behind. Registry changes made into the tree's registration file (DIR/registry.reg) are refused with "has no place in this registry". The registration file and the menu folder that an installation created stay even once nothing is left in them. A Program Manager shortcut is deleted even if the user has changed it since installation. The uninstall report is only printed at the end, so a run that is killed shows nothing of what it did. Uninstall should clean up plain trees fully, spare changed shortcuts, and report each step as it happens.

Today `HostMachineState::RegistryFile` answers false for anything but a Wine prefix. So on a plain tree, `SetRegistry` and `RemoveKey` both stop at "has no place in this registry". The plain tree now records its registry in a regedit4 registration file that names keys in full. I want `RegistryFile` to report which form it handed back through a `regedit4` flag. Then each executor method picks the regedit4 helpers (`Reg4SetValue`, `Reg4RemoveKey`) or the Wine text helpers. A separate executor for plain trees would copy the reading, the writing and the error handling for no gain. Those bits are already shared; only the text editing differs. `RegTextSetValue` reports a missing key as "its key is gone". `Reg4SetValue` returns nothing I act on, so a plain tree's value is simply written. `RemoveKey` keeps the same three outcomes, `KEY_ABSENT`, `KEY_NOT_EMPTY` and `KEY_REMOVED`, from either helper.

The planner now emits a remove-store action for a store the installation brought into being. The executor needs `RemoveStore` for it. It maps the action's path to a `MachineStore` and asks `StorePath` for the host path. An empty answer, meaning a Wine prefix or an unknown name, counts as done, because Wine's stores are always there and not ours to remove. The menu store goes through `RemoveEmptyFolder`. The registration file I check with `lstat`, never following a link. If it is already gone (`ENOENT`), that is success. If it is something other than a regular file, it is kept as changed since installation. If it still has entries (`Reg4HasEntries`), it is kept as not empty. Otherwise I unlink it. These action checks are probably in `RemoveStore` alone, with nothing shared to reuse.

Shortcuts: `ProgmanItem` now returns a `FileState` rather than a bool. The planner keeps a shortcut that differs from what the installation recorded, and otherwise attaches the recorded state as `expect` to the delete-item action. Between planning and carrying out, though, the file can still change. So `DeleteItem` looks again, and keeps the shortcut as changed since installation if it exists, `expect` carries a checksum, and `SameFile` says it differs. An empty checksum means an older record, and then the shortcut goes as before. A missing file still falls through to the unlink, whose `ENOENT` counts as success.

Reporting moves from after the run to each step. `CarryOutUndo` takes a step callback, and `SetuppackUninstall` passes one that calls `ReportStep` and flushes. In JSON mode the line is the same as before: the action's JSON with result and reason appended. For a person, at normal verbosity or above, every step now gets a line on standard output. A keep action shows its path and "kept" plus its reason. A listed action shows its text. Anything else shows its text and result, and a reason when there is one. Failures still also go to `ToolError`. The kept notices that `Report` printed go away, since the step lines now carry them. `Report` shrinks to counting done and kept for the summary.

`UndoHostRecord` gains the same `stepDone` parameter, so its callers have to be updated to pass one. They probably want their own streaming or a no-op. I still need to check each call site and whether `UndoStepDone` accepts an empty callable inside `CarryOutUndo`.

Tests should cover these cases:
- In a plain tree, a value set and a key removed in registry.reg, checked on the file's text afterwards.
- The registration file removed when empty, and kept with entries left.
- The registration file kept when it is a link, and treated as done when already gone.
- An empty menu folder removed, and a non-empty one kept.
- A shortcut changed after planning kept as changed since installation, and one from a record without a checksum deleted.
- The report ordering, one flushed line per step with failures also on standard error, and JSON lines whose fields match the previous format.